When the pointer sits on a panel's scroll thumb, the panel no longer counts as hovered, so the thumb fades away under the cursor just as someone reaches for it. The pointer on the thumb should still count as over the panel, and the thumb should stay fully visible.

The panel's hover state probably drives the thumb's fade. The thumb in editor_scroll_thumb_draw is a floating element attached to the panel, and in the default pointer capture mode it takes the pointer, so the panel stops reading as hovered. The same fault shows up elsewhere: a click on the dropdown chevron misses the pill, and a press on the text-edit selection highlight or caret misses the box. That press-misses-box problem is probably also why the search field needed its extra !Lyt_PointerOver(clear_id) guard. I could special-case the thumb's box in the panel's hover test. Setting floating.pointerCaptureMode to 1 on these floating children is simpler, because the pointer then passes through to the parent while the thumb still reports its own hover.

The test should move the pointer onto the thumb, run ten frames, and check that the thumb still exists with alpha of at least 254. Moving away afterwards must still fade it out. Companion tests cover the chevron click, the selection press and drag, and unfocusing when pressing outside the search field.